Today every primer's seed lookup needs a built seed index of the whole target, and the lookup hands back only a span of hits. That rules out a way of finding candidates that scans the target without an index: such a scan needs to know which plain seed a list stands for, and it cannot learn that from the hits. The seed lookup should work when there is only the target text and a seed size, with or without an index. For each variant it should also report the variant's packed bases when they fit, so later code can match sites by seed code.

Right now forEachSeedHit takes a SeedIndex and reads three things from it: the seed size, the target text and, per variant, occurrences(variant). When the seed is degenerate enough that its variants outnumber the target's windows, scanTarget walks index.target() and passes all its hits to the visitor in one call. Otherwise lookUpEachVariant builds each variant in turn and visits the index's occurrences. So the index is required even though a scan only needs the text.

I want the search to pick a candidate way per run. One of those ways scans the target for plain seed codes and has no index behind it, so seed lookups have to take a smaller source: the target, the seed size and an index pointer that may be null. PrimerSearchContext then holds a SeedSource by value, not a const SeedIndex&. scanTarget only needs the string_view target, so I hand it that directly. When lookUpEachVariant has a null index it reports an empty span for each variant. The list still gets made, and a later scan fills it in through the variant's code. I could build a throwaway index instead, but that defeats the purpose of scanning.

The visitor also gets an optional uint32 code. A plain variant of up to 16 bases packs into 32 bits at 2 bits per base, first base highest, built through plainBaseCode. Anything longer gets nullopt. That matches the limit the scan side checks against kLargestSeed, where a Scan request with a larger seed falls back to Blocks. scanTarget's single batch of hits mixes many variants, so it always passes nullopt. Since codeOf is only called on variants built from the places, plainBaseCode should see plain bases only. I should still check that basesOfEachPlace never yields anything else.

Callers must follow. PrimerSeedLists takes seedSize from the source. Its visitor pushes a list directly when a code is present or when the index holds the hits. Otherwise it copies the scan hits into held_ as before, splits them into ascending runs, and stores no code with each list. The former seedSize() and target() calls become field reads.

Tests should pin down several things. codeOf packs bases first-highest and refuses 17 bases. A source without an index visits every variant with empty hits and the right codes, in the same variant order as before. The scan path still passes nullopt and the same hits as before. A seed whose size differs from the source's still visits nothing.